The EngineExchange test that checks the editor queues one height request per change is flaky on busy machines. It pumps the message loop for a fixed 30 ms and expects the editor's timer to have fired by then. It should wait for the request and still fail if none arrives.

Right now the test calls runDispatchLoopUntil(30) and then counts queued records with command 1021. If the machine is loaded, the editor's timer may not fire inside that 30 ms, so the count is still 0 and the test fails even though the editor behaves correctly. The same race applies after setSize(1000, 700), where a second request is expected. I'll use a bounded pump helper from MessagePump.h, pump_until. It spins the loop until a predicate holds or 2000 ms pass, and the test asserts that it returns true, so a real regression still fails instead of hanging.

The negative check is different. It asserts that an unchanged height is not sent again, and there is no event to wait for. So I keep a fixed pump there but lengthen it to 100 ms, which gives the timer more chances to wrongly send a duplicate. The exact EXPECT_EQ counts stay after each wait, so the tests still pin down exactly one request per change rather than at least one.